The editor's window and state types still carry opaque Delphi-style names such as TForm1, TTool1, TFNew and TEditorState, and their members are PascalCase abbreviations. They should have descriptive names that follow the project's Qt/C++ conventions, so the code is readable to newcomers. Behaviour stays the same.

The shared editor state struct holds references to TRindo, TRenderer and TDialogs, the zoom table and level, and raw pointers to TForm1, TTool1, TFNew and the about QDialog. Those pointers are back-references that the owning editor object fills in as it creates each window. The names say nothing about their roles. I am renaming the struct to EditorState, the forward-declared classes to Dialogs, MainWindow, ToolPalette and NewPuzzleDialog, and the members to camelCase: rindo, renderer, dialogs, zoomSizes, zoomLevel, mainWindow, palette, newPuzzleDialog and aboutBox. This matches the renaming already under way in the editor and the new-puzzle dialog. I am leaving the renderer-level T-prefixed types such as TRindo, TRenderer and TZoomSizes alone, to keep the scope to the editor windows.

The layout, the member order and the defaults stay the same: zoomLevel is still 1 and the pointers start null. The reference members keep their order, so the editor's brace initialisation of rindo, renderer and dialogs still works. Every user of these members has to follow, including the palette being set to null in the editor destructor. Keeping object names such as "SX" and "BNewOk" means saved window positions and lookups by name keep working. The test is simply that the build compiles and the windows still wire together as before.